The download queue cannot handle FTP over TLS. Many servers now refuse clear-text FTP. Some speak TLS from the first byte (ftps://) and some require AUTH TLS before the log-in (ftpes://). Such URLs should be addable, listed back under their own scheme, and fetched by `go` in both active and passive mode, including a folder that expands into files. The certificate has to be checked the same way as for https. If it is not accepted, the console says why, the item stays queued, and the log-in never reaches the server.

Today `CFtpClient::FtpConnect` takes only a host, user, password and port, and it speaks plain FTP on the control connection and on every data connection. A server configured like a strict vsftpd (TLS required for the log-in and for data, and data connections that must resume the control session) therefore rejects us before anything is listed or fetched. `go` has no way to express "implicit" or "explicit" TLS for a queued FTP item. I still need to check how `add` and the list file treat these schemes today.

The need is a security mode carried from the URL down to the connection. I'll give `FtpConnect` a trailing `EFtpSecurity` argument that defaults to `kNone`, so existing plain-FTP callers stay untouched. With that mode set, the control connection is secured before USER goes out. For ftpes that happens after "AUTH TLS"; for ftps it happens straight away. PBSZ and PROT P then follow. Each data connection is secured as it is taken, reusing the control connection's session, because strict servers demand that. A separate TLS-aware client would duplicate the whole FTP state machine, so I'm keeping it in `CFtpClient`. I'm also reusing the certificate checking and the `GetTlsError` wording that https already has. That way the console message reads the same: "Certificate of 127.0.0.1:PORT not accepted: certificate verify failed: IP address mismatch".

There are several edge cases. A rejected certificate must raise `TARN_ERROR_CERTIFICATE` before USER is sent. A server that refuses AUTH TLS, PBSZ or PROT maps to `TARN_ERROR_NOTREADY`, so the item is retried rather than dropped. A protected data connection that is cut short must fail the transfer instead of passing as a complete file; the 400000-byte file is there to make such a truncation matter. `DetachControl`/`AttachControl` hand a logged-in session between threads, and the protected state has to survive that hand-over. Otherwise a folder expanded on one thread would be fetched in clear on another. Active mode needs the same care as passive mode, because the server connects to us and we still have to resume its session on that socket.

Beyond the client, the queue has to store the scheme so that `list` prints ftps:// and ftpes:// back. Going by the new test, ftps is stored as flag 4. The `get` command needs the same path. The test helpers need a vsftpd TLS configuration for both modes, certificate issuing (including self-signed and expired certificates), and a pyftpdlib server that takes a certificate and key.

The `go` tests run two vsftpd servers, one in implicit and one in explicit TLS, both using an authority-issued certificate for 127.0.0.1. They loop over active and passive mode. Each round checks that the first stored scheme flag is 4, that `list` shows both schemes, and that `go` exits 0. They also check that the console reports "Done:" for the nested file, that every file's bytes match, and that the saved queue is empty. After the loop, the logs must show "AUTH tls" on the explicit server and "PROT p" on the implicit one. That proves we really negotiated rather than slipping through in clear.

A second test points ftpes at a certificate issued for a DNS name other than the address we dial. It runs `go` with `--retry-time 1` and `--max-time 3`. It expects exit code 1, the certificate message naming host and port with "IP address mismatch", one item still in the saved queue, no downloaded file, and no USER in the server log.